Exporting a table to Excel loses what the table shows. The sheet decides on its own what each cell is: a label such as "50.60" (peptide 50, piece 60) becomes the number 50.6, and numbers lose the decimals the table gives them. A table that is incomplete, for example one built from only some of a run's files, reaches the sheet with nothing to say so. A failure message does not say which file failed or why. The export should keep each cell as the table has it, say in the sheet what the table lacks, and keep working even if the grid is closed while the export runs.

Today ExcelExportParams carries a raw `const CGXGridSnapshot*` for the cells and a `std::atomic<int>*` for progress. The worker turns the snapshot into tab-separated lines and lets the workbook import them as text. Every cell's type is then left to the sheet's guess, and the only format hint is the per-column ExcelColumnFormat list. The window side probably ran its own QProgressDialog and an event loop around a thread, polling the progress integer. The raw pointer also means whoever owns the snapshot has to outlive the worker, which is awkward when the grid can be closed while the export is running.

The type loss comes from the text import. A cell is only a string by the time the workbook sees it. I want a decision for each cell, made from the snapshot, so I will declare `GridExportCellFormat(grid, row, col, titleRows)`. It returns Text for any row under `titleRows`, whatever the title reads as. A number cell returns Number, and the decimals follow its style. Fixed and Scientific take the style's decimals and fall back to 2, Scientific also sets the scientific flag, and General leaves the decimals unset. A cell whose value type is Text, or whose control is a rich-text edit, stays Text, which keeps labels like "50.60" and residue strings intact. Any other text keeps the default and is read by the sheet. The decision has to be per cell and not per column, because a single column can hold a numeric title next to labelled rows, and the style is stored per cell anyway. So `titleRows` joins the params, with 1 as the default, which matches the existing rule that row 0 holds the titles.

To fix the lifetime problem, `cells` becomes a `std::shared_ptr<const CGXGridSnapshot>`. The model's TakeSnapshot hands one out, and the worker holds it until it finishes. The grid can then go away mid-export and the worker never touches it. Progress becomes a `std::function<void(int)>`, so the window side can pass the percentage to a shared progress dialog in whatever way it likes, instead of keeping an atomic alive and polling it. Cancel stays an atomic pointer that is checked between rows.

Two more fields make the sheet tell the truth. `caveat` carries something like "incomplete: 499 of 1011 files", and a new `ExcelTitle(params)` builds the title row from the report name, the run's path and that caveat. The meaning of `error` widens to cover what failed, the file it failed on, and why. The worker's temporary text file is created owner-only in the user's own temporary folder. I'll say so in the comment on ExcelExportThreadProc, because it changes where the file ends up.

The comment on ExportToExcel has to describe the new behaviour. It should say that the snapshot is taken once and the window keeps repainting. The progress window with Cancel appears after kExcelExportProgressDelayMs, and while it shows it is the only window that takes input; input that arrives before then waits until the export ends. The user hears exactly one outcome: where the workbook is, that no program could open it, or why the export failed. The call sites that fill the params, the sheet writer that consumes the cell formats, and the code that gives the progress window input focus all still need checking.

The tests should cover GridExportCellFormat for each case: a title row comes back as Text even when it holds a number; Fixed with no decimals set gives 2; Scientific sets the flag; General leaves the decimals unset; a Text-typed "50.60" stays text; and RichEdit stays text. I also want tests that the worker reads only the snapshot, which a counting snapshot wrapper can check, that the sheet still comes out correct after the grid is destroyed mid-export, that a cancel leaves no workbook, and that the caveat appears in the title row.